The shell tests only reach "About Zel" through the title banner's context menu. On Windows it lives in the system menu and arrives as a native command that bypasses Qt's input handling. Tests need to exercise that route. They should confirm that a modal About box cannot be opened twice, and that native Close and Escape do nothing while input is blocked.

Today aboutEntryOpensAboutBox looks up the banner by IDC_MAIN_BANNER, checks that it has a single action, and triggers it. On Windows that is the wrong path. The entry sits in the system menu under IDM_ABOUTBOX and reaches the window as WM_SYSCOMMAND, and QTest clicks never produce that. So I am adding two declarations to this test-support header next to profileFor. chooseAboutEntry reads the menu string with GetMenuStringW, posts the command and returns the text. Elsewhere it triggers the banner action and returns an empty string if the banner is not set up as expected. sendNativeCommands posts About, SC_CLOSE and an Escape key down/up, then processes events. It does nothing off Windows.

Keeping the platform split inside these helpers keeps the test bodies portable. Comparing the returned entry texts against "&About Zel..." checks the wording on both platforms. The tests should show two things. While an About box is open, native commands still leave exactly one box and the main window stays visible. In tryEverything, those commands must not open an About box while input is blocked. This relies on the new isBlockedForNativeCommands being honoured by the window's native handler, which I still need to check.